Joining several inputs into one output keeps the later groups' copies of the encoders and the muxer as raw pointers held inside owning handles. Everything stays correct only if a special release step runs before teardown. If a teardown path misses that step, the same encoder or muxer context is freed twice. Join copies should simply share the first group's encoders and the first output's muxer, with no manual release step and nothing freed twice on any path. The long join setup and switch routines should also be split into readable steps, with behaviour unchanged.

Today `CloneForJoin` puts the first group's `enc_ctx` pointer into each copy's owning handle with `reset(src.enc_ctx.get())`. `SetupJoin` does the same for every added `TOutputFile`, putting the first output's `ctx` into its handle. `ReleaseJoinSharing` then walks the copies from `Fnb_output_streams_join` onward and the output files from index 1 onward, calling `release()` so their handles do not free what they only borrow. That is two owners of one object, made correct only by a cleanup call that has to happen at the right moment. Any teardown that skips it, or runs it at the wrong time, frees the shared encoder or muxer twice.

The fix I want is real shared ownership. Each copy assigns `enc_ctx = src.enc_ctx`, and each later output file assigns `ctx = first.ctx`. The context is then freed once, when the last holder goes away, and `ReleaseJoinSharing` can be deleted. For that to compile, the `enc_ctx` member of `TOutputStream` and the `ctx` member of `TOutputFile` must be shared-pointer types with the right libav deleters. I need to check their declarations and the pointer helpers they rely on, and change them if they are still unique. Every caller of `ReleaseJoinSharing` has to go as well, probably somewhere in the cleanup path. I also need to look for code that assumed single ownership, such as `.release()` or moves out of these members. I prefer this to keeping the borrow and guarding it with flags, because the flags would just be the same manual bookkeeping in another form.

While in here I am breaking up the long routines. From `SetupJoin` I take out the per-input source assignment (`AssignJoinSources`) and the creation of the extra output file (`AddJoinOutputFile`). The video branch of `SetupJoinCopy` becomes `SetupJoinVideoCopy`. `JoinSwitch` gets `DrainJoinDecoders` and `PlaceNextJoinInput`. The bodies move as they are, with a few `const` qualifiers added on the decoder context. Bitstream filters on clones are wrapped in a named `TBSFPtr` before the push, so the ownership transfer is explicit.

One piece is not a pure move. The automatic stream choice is currently inlined in `SetupJoin`: the video stream with the largest width times height, the audio stream with the most channels, and the first subtitle, with ties going to the earlier stream because the comparisons are strict. I want to call `BestInputStream(type, k)` instead of keeping a second copy of that logic. I have to confirm that it applies the same rules within input k only, including tie-breaking and returning -1 when there is no match. Otherwise joined outputs could map different streams than before.

For edge cases, the `TJoinFailure` catch in `SetupJoin` can leave some groups already built. Under shared ownership that partial state tears down cleanly with nothing extra. In `SetupJoinVideoCopy`, the encoder's width, height and aspect ratio are saved before building the filter graph and restored afterwards even on failure, because the first input fixed them. That order has to survive the move. `PlaceNextJoinInput` reads `Fnb_output_streams_join` itself, since it no longer receives `n` from `JoinSwitch`.

A test should join two or more inputs end to end and check that teardown completes with each shared encoder and the muxer freed exactly once; a sanitizer run would catch a double free. It should also force a join setup failure after the first added group and check that cleanup is still clean. Finally, for inputs with several video and audio streams, it should check that automatic selection in later inputs still picks the largest picture, the most channels and the first subtitle.